The test helper that scripts answers to the program's message boxes has its setup and teardown defined apart from its class, so using it in a test means also building a separate source file. New GUI tests should get it from its header alone, like the settings-folder helper.

Today ScriptedPrompt only declares its constructor and destructor, so their bodies are probably in a companion source file. They do little. The constructor installs a handler through SetPromptHandler and keeps the handler that was there before in m_previous. The handler records each PromptRequest in m_shown, counts a prompt in m_unanswered when m_answers is empty, and answers QMessageBox::No in that case; otherwise it takes the next scripted answer. The destructor puts the old handler back. I am making both inline in the class, with std::move for the restore, which needs <utility>. SettingsFolder is getting the same treatment for folder, file and exists, though its constructor and destructor stay in its source file. Whether the old definitions and their build entries can be dropped still needs a look.

The lambda captures this, and the handler is installed while m_previous is still being initialised. That works only because nothing calls the handler during construction. Moving the bodies must not change this behaviour. A test should pin down three things: prompts answered in script order, No plus a rise in m_unanswered once the answers run out, and the earlier handler back in place after the helper is destroyed.